PNG writing for thumbnails and cards spends far more time compressing than the output warrants, since each file is written once and read soon after. It should compress faster at about the same size. Writing a PNG should also no longer require loading the graphics module.

Today PngStructs wraps libpng's read or write structures, chosen by a PngDirection given to the constructor and kept in direction_. The destructor uses that to pick png_destroy_read_struct or png_destroy_write_struct. The writer used it in the write direction and compressed through zlib at level 1. I am replacing that writer with libdeflate at its fastest level, building the whole file in memory. That leaves the PNG reader in the images module as the only user of PngStructs. Rather than keep a direction that now has one value, I drop the enum and the member, make the constructor take no argument, and always create and destroy read structures. The header comment should say "reading" only.

Callers have to change as well. PngFile's reader_ is now default-constructed. writePng moves from the graphics module's table into the images module's table, and the comments follow it there. Because libdeflate writes in one piece, I frame the chunks myself. IDAT chunks stay at libpng's 8192-byte size, since the parent's check of the file allows for that. Tests should check that a written PNG passes chunksIntact and decodes back to the same pixels, in both the opaque and the translucent case. They should also check that reading still works and still fails cleanly on broken input.